When I start the program a second time while a login or session dialog is open and the main window is minimised, the running copy brings the dialog forward but leaves the main window minimised. Both should come back, with the open dialog in front.

Today `CQXSFTPClientApp::Activate` picks `QApplication::activeModalWidget()`, falling back to the main dialog. It restores that one widget if it is minimised, then raises and activates it. When a modal is up, the main dialog's own minimised state is never looked at, so it stays minimised behind the modal. The code also works on the modal widget as given rather than on its top-level window. I will resolve it with `window()` so the restore, raise and activate always act on a real window.

Knowing which windows belong together is the dialog's job, not the app's. So I am moving this into a `BringForward` member on `CQXSFTPClientDlg`, where `this` replaces the passed pointer and its null check. The dialog file then needs `<QApplication>`. On the app side, the static declaration and the `CQXSFTPClientDlg` forward declaration go away, and the `activateRequested` lambda calls `d->BringForward()`.

One edge case: when no modal is open, the window is the main dialog itself, and it must be restored only once. A test should minimise the main dialog while a modal is open, emit `activateRequested`, and check two things. Neither window should be minimised, and the modal should be the active window. With no modal open, the main dialog alone should be restored and activated.